The second-job tests and the second-job window code have drifted from the project's clang-format style. Some lines run past the column limit, some table-driven test cases are packed several fields to a line, trailing comments are hand-aligned, and one include is out of order. As a result, running the formatter rewrites these files, and any formatting check or later edit picks up unrelated churn. Bring these files in line with what the formatter produces, with no change to behaviour or test meaning, so future diffs stay focused on real changes.

The files behave correctly. The problem is that they are not in the layout the formatter produces. In the second-job test file, the expected list in `ChangesAreRecordedAndNeedTheRight` starts on the same line as `EXPECT_EQ(got,`, so its long Cyrillic strings push the line well past the limit. Several entries in the `cases[]` table of `PresenceInsideTheRegisteredInterval` are split by hand at arbitrary points. The trailing comments in `LinesFromPresenceInTheContour` have been padded by hand, with the comments on the `registration` lines one column to the right of those on the `presence` lines, and the formatter does not agree with that layout. In the window source, `core/timekeepers.h` sits between `core/ui/...` includes instead of in sorted order. The `kTitles` initializer, the `saved =` line in `saveRegistration`, and the `roots` ternary in the `TFPluralRep` constructor are also wrapped differently from what the formatter emits.

The fix is to run the configured formatter over these files and accept what it produces. I will not restyle anything by hand. If I hand-tune the layout, the next formatter run reverts it, and the churn comes back. For the same reason I leave the `roots` ternary in whatever indentation the formatter chooses, even though it reads a little oddly with `: tree` floating far to the right. Rewriting that expression into an if/else or a helper lambda might read better, but it would be a code change mixed into a formatting pass. It belongs in a separate change if anyone wants it.

The `Case` table is where the output looks most different. When a brace-initialized case fits on one line, such as "under one hour" or "no events", the formatter keeps it on one line. When it does not fit, the formatter puts each field on its own line. The table ends up mixing one-line and multi-line entries, which is the formatter's normal output for this bin-packing setting. I accept it rather than forcing every case into one shape.

For the trailing comments, the formatter aligns comments only across a run of consecutive commented lines. The lines carrying `// a whole day`, `// under an hour` and `// a door outside the contour` alternate with uncommented `registration` calls. That probably breaks the run, so those comments fall back to a single space after the code. The first group, from `// 4.03: main day 08-17` through `// a holiday night`, is consecutive and ends up aligned in one column, with the `registration` comments shifted left by one column. That shift is fine: the comment text is unchanged, so the annotations still describe the same intervals.

The main thing to watch is that nothing semantic moves. That means no reordering of the `cases` entries, no change to any string literal (the Russian messages must stay byte-identical), and no change to argument order in the `presence` and `registration` calls. Moving the include is safe only if headers do not depend on include order. `core/timekeepers.h` should be self-contained, so sorting it among the `core/` headers should not matter, but I will confirm the build still compiles.

No new test is needed. The existing suites are the check: `SecondJobRules`, `SecondJobTime` and `SecondJobSheetTest` should pass exactly as before, since only whitespace and line breaks change. After reformatting, a second formatter run over these files should produce no further edits. That is the property that keeps later diffs clean. Other second-job sources may have the same drift and probably deserve the same pass.